Today the button configuration and the gallery flags sit with the saves in the game directory's savedata folder. If the game is killed mid-write, a file can be left broken. Settings should live in their own player folder, apart from the content directory. Every write should survive a crash, so a player's configuration or saves are never lost.

Right now writeGameFile writes to a temporary file named after the process id, flushes it with fflush and renames it over the target. That guards against a failed write. It does not guard against a crash or power loss, because fflush only empties the stdio buffer and never asks the disk to keep the data. I am moving that work into replaceFileDurably, which flushes to the disk and then renames. writeGameFile then only resolves the game path and reports a failure. The problem message now names the host path when there is one, so the player can find the file.

Platform now has separate save and settings folders behind savedata\ and settings\. The configuration therefore moves to a settings\ game path. I expose that path as kConfigFile rather than leaving the literal inside readConfig, so other code can refer to it too. The header comments have to say which folder each file uses. The gallery flags stay under savedata\.

Tests should check these cases. A config written under settings\ lands in the settings folder. When settingsDir is empty, it falls back to the save folder. An unwritable path reports a problem and returns false.